In bowling, Spin defaults to None, so holding Shift or Ctrl while dragging does nothing at all. Nothing tells the player why, and the hook keys look broken. When a player presses either key with Spin off, the status line should explain that Spin has to be set in Options > Game Controls for those keys to hook the ball. The ball still bends nothing.

Right now CBowl::OnKeyDown returns early unless there is a view, a drag is in progress (m_turn.m_bDragging) and no ball is rolling. It also returns for any key other than Shift or Ctrl. After that it starts timing the held key. With m_nSpinDegrees at 0 that timing has no effect, and the player gets no feedback. I want the spin check to run before the dragging check. That way a player who presses Shift or Ctrl while just looking around, not only mid-drag, also learns where the setting lives. So I reorder the early returns: no view, a rolling ball, or a key other than Shift or Ctrl still returns. Then, if spin is zero, I show the hint and return. Only after that do I require a drag.

The hint should appear only when the scene is ours and a human is bowling (SceneIsOurs() and !Turn().m_bComputerPlaying). A computer's turn shouldn't overwrite the status line. I keep the text in a file-local constant with the exact menu path. The help text also needs to say that the status line reports this. For the test: start a one-player game, press the mouse, post VK_SHIFT, and check that the status text contains "Options > Game Controls". Then release after a wait and check that m_throw.hook.dTurn stays 0.